Settings are written only when the window closes, so a crash or a killed session loses every edit made since start. At close the settings file is read a second time, which is slow for a large one. On a first start the shipped default settings are read but their comments and unknown sections are lost, because the save begins from an empty document. An address history that exists but cannot be read is overwritten at close with only the designed addresses. Each edit should be kept as it is made, any save failure reported once, and an unread history left untouched.

Today LoadSettings opens a TIniFile on environment_.SettingsSource(), hands it to panel_->LoadSettings and drops it. SaveSettings, which runs only at close, builds a fresh TIniFile on environment_.settingsPath, so the file is read again then. When the source is the default file rather than the operator's, that second document starts empty, and the defaults' comments and unknown keys never reach the operator's file. Edits made while the program runs reach the disk only if the window closes cleanly.

I'll keep the document read at start in a member, settingsFile_, and have SaveSettings write into it. On a first start, where source differs from path, the default document is moved to the operator's path with UseFileName, so everything in it is carried over. If the defaults could not be read (ReadFailed), I start an empty document at the path instead of taking a broken one. If there is no source at all, the member is still created at the path, so SaveSettings can rely on it. I also guard for a null member there. A document whose read failed refuses UpdateFile, so an unreadable operator file is never replaced. That check belongs to the ini class and still needs a look to confirm it holds.

For saving as the operator edits, I connect PanelController::Edited to a scheduler once loading is done, so loading itself does not trigger saves. The "Change" action sets a name, a mode, a time and icons in one go, and I don't want four writes for it. A zero-time QTimer::singleShot guarded by a flag gathers every edit of one event-loop turn into one save. A save that fails must not flood the status line at every keystroke. I remember the last message and report again only when it changes, and I clear it after a success. The close still reports a failure that remains. After loading, the poll period is shown from the settings too.

For the history, the risk is FormClose replacing a file that LoadHistory never read, for example one that is too large, a device or unreadable. I'll record whether replacing is allowed: it is when the read result says so (MayReplace), or when nothing exists at the path and it is not a symlink. A dangling link is treated as the operator's to keep. A path whose parent folder is really a file shows nothing as existing, so the save is tried and its failure reported rather than skipped silently. When the history is refused I log a warning that names the path and the read error.

The merge also changes. Right now the whole text is split on a regex, every distinct trimmed line is appended, and then entries are removed at the index `designed` until the list fits kHistoryLength, so the oldest loaded addresses go first. I'll compute the room left after the designed items, never negative, and take only that many newest distinct lines with NewestDistinctLines. That keeps newest-last order and avoids building a list from a huge file only to trim it. The regex include goes away, and QTimer and algorithm come in.

Tests should pin down several things: an edit reaches the file without closing; several edits in one turn produce one write; a save that keeps failing is reported once; a first start keeps the defaults' comments in the operator's file; an unreadable history or a dangling history link survives close unchanged; and the loaded history keeps the newest addresses up to the limit without duplicating the designed ones.